The fuzz harness's reference model of the message box reads the line width, trim base and capacity straight from the production constants. If one of those constants is changed by mistake, the model follows the mistake and the harness still reports agreement, so the regression goes unnoticed. The model should hold its own expected figures, so that any change to the real constants shows up as a difference and is caught.

Today the model takes kCapacity from MessageBox::capacity(). laidOut wraps lines at kx::kMessageLineWidth and steps past the inserted newline by that same width plus one. appended computes the trim cut as total minus kx::kMessageBoxTrimBase. Since the model and the operation read the same constants, they always agree with each other. Editing any of these values changes both sides at once, and the comparison has nothing to catch. I will write the figures into the model itself: capacity 2500, line width 250, trim base 2497. Then laidOut and appended use these local values. For capacity I also add a static_assert against MessageBox::capacity(), because kFieldSize and the guard layout depend on the real box. A capacity mismatch should therefore stop the build, not turn up later as confusing fuzz failures. I am not adding static_asserts for the line width or trim base. Those are behavioral values, and a mismatch there should surface through differential fuzzing.

I must keep the wrap arithmetic exact. Writing p + kLineWidth as one size_t before the ptrdiff_t cast gives the same insertion point as before. The trim still uses std::min with box.size(), so the subtraction is unchanged. I should still confirm that 250 and 2497 match what the operation uses now. If they don't, the harness will begin reporting differences straight away.